The test double for user prompts has no way to stand in for a yes/no question. The prompt interface is gaining one, and tests of the dialog need to script Yes or No answers and check what was asked. Otherwise they cannot run without a real message box.

FakePrompts records messages in `messages` and answers ChooseFile from the `answers` queue, where an empty queue or a null string counts as a cancel. UserPrompts now declares a pure virtual `Question(QWidget*, const QString&)` that returns true for Yes, and its default answer is No. Until the fake overrides it, the fake is abstract and no test using it compiles. I mirror the existing pattern: every question text goes into a `questions` list, and replies come from a `QList<bool>` named `replies`. The answer is `!replies.isEmpty() && replies.takeFirst()`, so an unscripted question gets No. That matches the real box, whose default and escape buttons are both No. It also means a test that forgets to script a reply never takes the destructive branch.

The class comment should describe both queues. NoPrompts in the screenshot tool needs the same override, returning false. A test should check that an empty queue gives false, that replies are consumed in order, and that each question text is recorded.